The held-game file is handled too bluntly. A held-game file that merely cannot be read, for example because of its permissions or because it is not a regular file, is deleted as if it were broken. A folder the program cannot write, or a lock left behind by a copy that has died, can stop a restarted copy from taking up its game at all. A failed write can also make the program later delete a file that was never its own. The wanted behaviour: only a genuinely broken file is removed, and only by the copy that owns it. An unreadable file is left where it is, with one line in the event log. A game in a read-only folder is still resumed, and the player is told at once that it lives only in memory. A stale lock no longer blocks the next copy.

Today the HeldGameStore constructor takes a QLockFile beside the file with a stale time of 0 and calls tryLock(0). If that fails for any reason, path_ is cleared, and the store then behaves as though no file were configured. That lumps three cases together: another live copy really holds the lock; the folder cannot be written, so no lock file can be made; and a lock file was left by a copy that is gone. Only the first should stop this copy. In the other two the file is still ours to read, even if we cannot write it, and the player should still get the game back.

Load has a similar problem. It sets kept_ to true before reading anything, and then treats any failure the same way: a ReadFileHead error or a parse error both end in Remove(). So a file the process simply cannot open is deleted as "broken". It should be left for the player to mend. Keep also sets kept_ before WriteFileAtomically. After a failed write, a later Remove would delete whatever file was there, which may not be ours.

I want the lock to report what happened, so I'll wrap it in a small CopyLock that has a state and a Why(). path_ is cleared only when the state is HeldByAnother. An Owned() check then guards every mutation:
- Keep refuses with the reason and returns false when not owned, and sets kept_ only after a successful write.
- Remove requires ownership.
- Load reads whenever path_ is set, but sets kept_ only if owned.

A broken file is deleted only when we own it, and the message says whether it was deleted. For a read failure, ReadFileHead needs to report a FileProblem, so I can tell a missing file (silent, nothing to take up) from any other problem. Any other problem gives "cannot read, left in place" plus the reason, and Load returns without touching kept_ or the file. Keeping the one-byte-past-the-limit read means an oversized file still reaches the parser and is refused as too long, which counts as broken.

Load's out-parameter now carries the full sentence, because the wording depends on what happened. Table::TakeUpHeldGame therefore logs it as given, instead of prefixing "保留的對局檔案有誤，已刪除：". A new WhyNotKept() gives the reason the store cannot write, or an empty string when it can or no file is configured. After taking up a game, Table should say that reason right away rather than wait for the first failed write. I'll split the once-only logging out of WriteHeldGame into SayHeldGameNotKept, so the immediate notice and later write failures share the heldWriteFailureSaid_ guard and the player hears it once.

Edge cases to watch:
- With no path configured there is no lock_, so Keep must keep returning true; I test !lock_ rather than Owned() there.
- When another copy holds the lock, WhyNotKept names that copy instead of the lock's own reason.
- A parse failure in a folder we do not own leaves the file and says so without "已刪除".
- I still need to check how the new lock decides that a lock file left by a dead process is stale.

Tests should pin down several things:
- An unreadable file stays on disk with exactly one log line; a FIFO should not hang the read either.
- A broken file is removed with one line.
- A leftover lock from a vanished copy does not prevent the next copy from resuming.
- A copy started over a file in a folder it cannot write still resumes the game and logs, once, that it cannot keep it.
- A second live copy over the same file neither loads nor removes anything.